The main window class has grown into a catch-all. Opening and closing the current port, restoring a port's default settings, the COM port-mapping dialog, watching for serial devices that appear or disappear, and the status-bar notes about port state all live inside the frame itself, beside layout, files and placement. That makes port behaviour hard to follow and hard to test on its own. I want all port handling moved out of the frame into a separate, self-contained component. The menus, shortcuts and toolbar a user sees must not change.

At present the frame owns m_currentPort and m_stoppedPorts, a SerialDeviceMonitor with its rescan constant, and handlers such as OnOpenPort, OnDefaultSettings, OnDevicesChanged, SetOpenPortImage, ShowPortStateInBar and ShowPortSettings. The command table in this file also lists three port commands: ID_OPEN_PORT bound to F5, ID_DEFAULT_SETTINGS and ID_PORT_MAP. Other parts of the frame already follow one pattern, as with CLineControl, CPortRestore and CForwarder. Each is a component that exposes a static Commands() table and registers it through AddCommands. So I am building a CPortControl the same way and moving those three rows into its own table. If I left them in kMonitorCommands, the same IDs would be registered twice.

Once the port state moves, the frame's CurrentPort() can no longer return a member it owns. It has to ask the new component. The pipeline lambda and the CPortRestore callback should go through CurrentPort() and m_pPortControl rather than frame fields. Message boxes and status notes also move out, into a small notices object the frame owns, and SetMessageHook forwards to it. CPortControl is created after CreateStatusBar because it needs the ready label. CPortRestore's callback runs later, so it can still call m_pPortControl even though it is built before it. The order of these steps needs care.

Tests should check three things. F5 still opens and closes the port and swaps the toolbar icon. Default settings and port map still work through the router. A restored port is selected and opened through the new component.